A HashIndex that never gets an entry still holds its slot vector and used counter inline, so every empty index costs that footprint. Reports build many of these and most stay empty. An index with no entries should carry almost nothing. Storage should appear on the first Add, and lookups and growth must behave exactly as before once entries exist.

Today HashIndex keeps `slots_` and `used_` directly as members. Add grows when `(used_ + 1) * 2 > slots_.size()`, which holds on the first insert because the size is zero. Grow then allocates 32 slots, or doubles the table, and reinserts entries by linear probing. The vector header and counter are paid for by every index, including ones that never receive a hash. I plan to move both into a heap-allocated `Table` held by a `unique_ptr` member `table_`, so an empty index is one null pointer. I prefer this to reserving lazily inside the existing vector, because the inline vector header is the cost I want to remove.

Add must treat a null `table_` as needing growth. Grow creates the Table when it is absent and then runs its old logic against `table_->slots`. The 32-slot start and the doubling stay as they are. Any lookup, size, or clear code elsewhere in the file probably reads `slots_` or `used_`, so it needs a look and a null check, and a lookup on an empty index should report a miss. Copying the class also changes, since a `unique_ptr` member makes it move-only unless I add a copy constructor. Tests should cover lookup on a never-filled index, the first insert, and enough inserts to force several Grow calls while every position stays findable.